A custom parameter list entry keeps its own sorted-array container for the selected element indices, and its private part is deliberately not a QObject. I want to return to the conventional form: the private part should be an ordinary QObject owned by its entry, and the selected elements should be held in a plain set. The private part probably has to take part in normal Qt object handling again, and a hand-written container is extra code to maintain. Callers must notice nothing: the element lists an entry returns stay in ascending order, and "all elements" still yields an empty selection.

Today `ParameterCustomListEntryPrivate` is a plain class that uses `Q_DECLARE_TR_FUNCTIONS`. A comment explains the choice: thousands of entries would otherwise carry an object each. The entry's destructor deletes `d` by hand. The selection is an `ElementSet`, a sorted `QVector<quint16>` with binary-search `contains`, `insert`, `remove`, `intersect` and `unite`. Because it is always sorted, `selectedElements()` can return `values()` directly, and `elementIndices()` can copy its range in order.

I'll make the private class derive from QObject with `Q_OBJECT`, pass `q` as its parent in the constructor, and default the entry's destructor. Parent ownership frees `d` now, so the manual `delete d` has to go or it would free twice. The private destructor leaves the header. Its out-of-line definition, and whatever it cleans up (the strategy object, probably), still needs a look so nothing leaks or is freed twice. `d` is now deleted from QObject's destructor, after the entry's own destructor body has run, so anything in the private teardown that reaches back through `q` also needs checking. `Q_OBJECT` means the header must go through moc. `tr()` keeps working, and the `QCoreApplication` include is no longer needed.

For the selection I'll use `QSet<quint16>` rather than keep a sorted vector. That is the plain container the rest of the code expects, and QSet already has `contains`, `remove` and `intersect`. `ElementSet` can then go, along with the `<algorithm>` and `<iterator>` includes the header pulled in for it. In `refresh()`, `unite` on a list no longer exists. I'll skip null or repeated definitions with an early `continue` and insert each index from `elementIndexList()`, reserving space first. Where a `QVector<quint16>` is restored in `loadEntryText` and `restoreLoaded`, I'll build the set from its iterator range. The `followed` copy becomes a `QList` to match `followedAxes`. I still need to confirm the header's declared type for that member.

The main edge case is ordering. QSet iterates in no defined order, while callers may depend on ascending indices, for example when writing the stored form or filling views. So both `selectedElements()` and `elementIndices()` must sort before returning. `selectedElements()` still returns an empty vector when `allElements` is set or nothing is selected. Duplicates in a stored selection now collapse silently in the set, which is acceptable.

Tests should check four things. Both accessors return ascending indices even when insertions happen out of order. An all-elements or empty selection gives an empty result. `refresh()` unions indices across distinct definitions and skips a definition shared by consecutive axes. Destroying an entry frees the private part once, with no crash.